The random walk over the technicians' window only ever simulates one server failure while a code loads: the read of the supplier's description is refused. Other reads made during a load, such as the code's lookup, the record itself or the supplier's setting, are never refused. So mishandling of those failures, such as a shown record being erased or a session left pointing at the wrong code, goes unnoticed. The walk should also refuse each of these reads in turn.

Today the action drawn in the 95–99 roll band is SuppliersUnreadable. It picks a code from kSuppliersCodes, and the walker arms the fault hook on the second Execute with "permiso denegado en MA_CUENTAS", so only the supplier's description read ever fails. I want that one step to cover a refusal at any of the first three statements of the load. I rename the kind to LoadWithReadFailure and reuse the existing `field` member to carry which statement is refused, drawn as 1 + draw.below(3). I reuse it rather than add a new member because Action already has that slot for an index. describe now names the statement number, so a printed failing walk says where the refusal fell. plainer still turns the step into a plain LoadCode, so shrinking keeps working. The codes stay the ones with a supplier, so that the later statements exist. I am adding a comment saying that a refused read must not erase the supplier.

Elsewhere, the walker's handler passes `field` to the fault hook with a generic message. loadCode has to notice the refusal through the "No se pudo comprobar si existe" message and keep the current session, recording the typed-over code, instead of starting or resetting a session. checkMessages has to tolerate the program's hedged "puede haber … otro puesto" wording. Tests should pin down that, for each of the three positions, nothing in the table changes and the record on screen survives.